The list control gets slow as it grows. Each time the lobby adds a player it walks every row and compares the key cell, so checking for duplicates costs the whole list on every add. A flood of arrivals then costs time that grows with the square of the list size. The chat has a similar cost: dropping its oldest line shifts every later row. The list should find a row by its key without walking the rows, and dropping the first row should cost no more than that row. Both must stay correct through sorting, row removal, truncation and clearing.

Today the rows live in a std::vector<RowItem>. removeRow erases the row and appends an empty one, so removing row 0 moves every other row. The list has no notion of a key, so the lobby's duplicate check in addNewPlayer loops over rowCount() and compares cellText(i, kKeyColumn) against the new key. That makes each lookup linear and a burst of players quadratic. Switching the row store to a std::deque fixes the chat case: erasing at the front moves no other element, and indexing by position still works.

For keys, I'll let the owner name one column with setKeyColumn. The list then keeps an unordered_map from key string to row, which findKeyRow reads. The map has to follow every path that changes a key cell or a row's position. setCell unindexes and reindexes when it writes the key column of a counted row. removeRow unindexes the row, then shifts the entries of later rows down by one, which it skips when the map is empty so the chat's early return stays cheap. setRowCount unindexes rows it cuts off and indexes rows it brings into the count. clearList empties the map. An empty or null cell is no key. A column outside the valid range becomes -1.

Sorting is the awkward case. I could hook the sort and rebuild the map there, but sorts move many rows and may happen with no lookup in between. Instead I'll let the map go stale. findKeyRow checks that the row it returns really holds the key. If it doesn't, it rebuilds the map once. indexKey must also let a stale entry give way, which is when the mapped row is past the count or no longer holds that key. A live holder keeps the entry, since keeping keys unique is the owner's job. A keyRowsRead counter records how many key cells lookups have read, so tests can bound the cost. Besides this, the lobby owner should set the key column in initPlayerList and call findKeyRow, and the chat should clear the key column.

The tests should run a seeded random mix of adds, removals, front removals, sorts, rekeys, truncations and clears. After each step, every present key must be found at the row that walking finds it. Absent keys and the empty string must give -1. keyRowsRead must stay within one read per lookup plus one full pass per sort. The key column should also be turned off and on again. One test should drop the first row of a long chat list and check that no other row moved.